Slow requests such as sign-in, registration and password mails are queued for the worker pool before any limit is checked. An address that has already hit its limit can still flood the server and use up workers meant for others. Requests that are plainly refused should be answered at once, without holding a worker.

Today a Route in Router holds only a handler and a Cost. Services::dispatch sends every Slow request to the worker pool, and only the handler (login, registerUser, forgotPassword) checks the request's form and the throttles. A flood past its limit therefore fills the work queue, and other clients get "The server is busy". I want each route to carry an optional check that dispatch runs on the I/O thread before trySubmit. So Route gets a gate, an optional-Reply callable, and Router::add takes it as a defaulted last argument, which leaves existing callers alone.

The gate must count nothing, only peek. If it counted, an attempt would count twice, or a request the gate lets through would be counted without ever getting a worker. The handler still counts, and it refuses anything that arrived meanwhile. That is why the refusal logic moves into shared functions with a Count flag. Tests should show that a client past its limit is refused without using a worker, that the gate leaves counts unchanged, and that a route without a gate keeps its old behaviour.